Today every output takes all of the source's audio and subtitle tracks, or only the first of each kind. The user cannot pick which tracks go in, drop sound entirely, or have a subtitle track drawn onto the picture. Users need to choose the audio and subtitle tracks to keep, and to burn one subtitle track into the video. A choice naming a track the source lacks should fail with a message that names the file and lists its tracks, not pass silently.

Right now NewTracks gathers every stream of a kind from all inputs through a file-local StreamsOfKind helper. It creates one output stream per source, or a single default stream when there are none. OpenOutputFile only checks whether the first input subtitle fits the container. I want the transcoder class to own the track choice. ChosenTracks(Kind) resolves the user's AudioTracks or SubtitleTracks choice against the labelled source tracks, and with no choice it takes all of them. When a name does not match, it throws the matcher's problem text. The subtitle track being burnt in is dropped from the kept subtitle list so it does not show twice. BurntTrack resolves the pick, and CheckBurnable rejects a pick with nothing to draw on: no picture stream, or pictures that are only copied. It also rejects a track that is neither text nor pictures. For outputs that don't keep all tracks, NewChosenStream takes the first chosen track, or falls back to the old first-of-kind behaviour when nothing was chosen.

The drawing itself lives outside this class, behind SubtitleBurn.h. PrepareBurn loads it once the encoders are open, because the output pixel format is only known then. BurnSubtitles runs after PreparePicture and draws onto a per-stream BurnFrame copy, so the shared picture stays as it is. BurnFrame must be freed in ReleaseRun. Edge cases to cover: an explicit "none" audio choice, where no default stream may be made; a burn pick that empties the kept subtitle list; and the clock offset between the picture input and the subtitle source. Tests should pin down the error text for a missing track, the exclusion of the burnt track, and the unchanged behaviour when no choice is given.